The sources do not follow the project's formatting style in several places. Short function bodies are spread over several lines, and some long statements run past the column limit. Bring this file, ImportView, into line with that style so it reads consistently and formatter runs leave it untouched. Behaviour must not change.

In ImportView, the constructor has an empty body written as a brace on one line and a closing brace on the next. fileFinished only calls flush, and nameUpdateFailed only shows the "證券名稱更新錯誤!" message through messages::show with window_. Yet each of these takes four lines. The style used across the project puts trivial bodies on a single line, so it probably allows short functions on one line, and these three spots break that. The same treatment applies elsewhere in the project: one-line bodies are collapsed, over-long calls are wrapped, includes are sorted, and namespace closers get comments.

I'm letting the formatter's rule decide rather than hand-picking which functions to join. Hand edits would drift again. fileStored has an if statement in its body, and flush and lineStored are longer, so I leave all three multi-line. This is a purely textual change. No test should change meaning. The existing build and tests should simply pass as before, and a formatter check over the file should report nothing.